The album image browser's controller has grown too long, and much of it is housekeeping for the bars rather than browsing logic. It wires every bar button one by one, and it also keeps the bar state in step by hand: the delete and move titles that show how many photos are chosen, and which sort button is marked. I want the bars object to own that wiring and bar state, so the controller keeps only its answers to the browser's delegate roles. The buttons, titles, enabled states and sort marking must behave exactly as they do now.

Today AlbumBrowserBars builds the bar views and, through setUpArtAndTexts, sets their art and fixed texts, such as the Cancel title on searchCancelButton and hiding hiddenButtonInBottomBar. It knows nothing about the browser. In viewDidLoad, AlbumImageBrowserController calls setUpArtAndTexts and then calls addTarget on each bar button with a lambda capturing this. That block is long and has nothing to do with browsing. The controller is also being split in other ways: photo bookkeeping moves elsewhere and a separate AlbumBrowserPanels is built from the bars. So the button wiring should move too.

I'll give the bars a connectActions method that takes the AlbumImageBrowserController pointer and makes the same bindings. backButton, importButton, editListButton, optionButton, styleButton, sortButton, searchButton, gridStyleButton, listStyleButton, hiddenButtonInBottomBar, deleteButton, moveButton, cancelButton and searchCancelButton each call their matching clicked method, all on TouchUpInside. The browser stays the target object in addTarget, so the binding's lifetime should still follow the controller, probably as it does now. The sort buttons are wired in a loop that passes the loop index to sortButtonClicked, so index i in sortButtons means sort type i. For this to compile, the bars file must include the controller header, and the clicked methods must be reachable from the bars. I still need to check whether they are private and whether a friend declaration or a visibility change is needed.

The other two pieces are bar state the controller probably updates itself today. showChosenCount(count) sets the delete and move buttons' titles for both Normal and Highlighted states, and sets the matching labels, to the localized word followed by the count in parentheses. When count is zero or less, the title is the bare word. Both buttons are enabled only when count is above zero. The function also sets cancelLabel to the localized Cancel. I handle delete and move together by looping over tuples of button, label and title, so the two cannot drift apart. markSortType(sortType) sets selected on exactly the sort button whose index equals sortType and clears the rest. An out-of-range value leaves none selected, which seems better than guarding and silently keeping the old mark.

I considered leaving the wiring in the controller and just tidying it into a helper there. That would not shrink the controller, and the bars already own these views. Letting the bars call back into the browser does couple the two classes. Because the bars take a controller pointer, not an abstract sink, the bars now depend on the controller's header as well as the other way round. I accept that for now.

In the controller, viewDidLoad should call connectActions(this) right after setUpArtAndTexts. Any code there that formats the chosen-count titles or toggles sort selection should call the new bar methods instead. I'll check every call site that changes the chosen set or the sort order, so none still writes titles directly.

A test should check that a count of zero gives the plain localized words and disabled buttons. It should check that a positive count gives the word with the count in parentheses in both button states and in the labels, with both buttons enabled. It should check that markSortType selects only the given index. Last, it should check that tapping each bar button, including each sort button, reaches the right controller handler with the right sort type.